On a small screen such as 1024×640, opening the Results and Orders tables squeezes the window. The tables share the bottom, the documents lose most of their height, and the right panel's commands (Find, Measure All Orders) can scroll out of view. The two tables should instead be tabs spanning the document area's width, the newest table in front. The documents should keep most of the height, and the commands should stay reachable.

Today ResultsPanel::append shows the dock itself, only if it is hidden, and then asks the parent QMainWindow to resize it to 140 px tall. OrdersPanel::setTable has the same block with 300 px. Both docks sit side by side in the bottom area. The right panel lives inside the central widget, so bottom docks cut its height. I'm moving the right panel into its own dock that owns both right corners, and tabifying Results with Orders. Once they are tabs, showing a hidden panel is no longer enough. The newly filled table also has to come to the front of the tab group, and it should only get its initial height the first time the bottom dock appears. If I duplicate that logic in both panels, it will drift, so I'm moving it into a shared showBottomDock(dock, height) helper in a new bottom_docks header. Each panel then calls it with its own height, and neither needs QMainWindow any more.

The edge case is a dock that is already shown but sits behind its sibling tab. It must still be raised, and it shouldn't be resized again. A test at 1024×640 should pin down several things after Find and Measure All Orders. The two docks must be tabified with Orders visible in front. Orders must be at least as wide as the document area. The document area must keep at least 45% of the window height. Both buttons must lie inside the scroll viewport.